When removing ID3v2 tags fails, the user only gets a bare result code. Nobody can tell whether the disk was full, access was denied, or the path was not a regular file, and nobody knows whether the file is now partly changed. Failures should carry the system's reason and say what became of the file. Return types should state which result enum they use.

Today GetFrameText and the two text decoders in this file, DecodeLatin1 and DecodeUtf16, return uint8_t even though their values are the FrameTextResult codes (ftOk, ftNoText, ftNotTextFrame). RemoveTag returns a bare uint8_t as well. The header now declares GetFrameText as returning FrameTextResult and RemoveTag as returning RemoveResult. So here I change the decoders' signatures and the GetFrameText definition to match. Their bodies stay as they are, because they already return only enumerators. Typing the helpers too keeps the value an enum all the way up, with no quiet narrowing through uint8_t.

The larger work is elsewhere. The removal code gathers the errno of the failing step and marks a partly moved file in a Failure record. The tag keeps these as LastErrno and RemovePartlyDone, and the strip result reports them. Callers that stored the old uint8_t, such as the field that was called RemoveResult, probably need a look so they still compile against the enum types. A test should pin down that GetFrameText still returns ftNotTextFrame for "TXXX" and for any identifier that is not four characters long.